Every job carries its own full set of source tags, eight strings, even when the source has no tags at all. Each snapshot's copy of a job copies all of them too. With large batches this wastes memory and copy time. An untagged job should cost next to nothing, and snapshots should share the tags they read instead of duplicating them. What the panel, JSON, naming and CLI output show must not change.

Today TFileItem holds a TSourceTags by value. ReadProperties fills it once by probing and nothing changes it afterwards. Yet every copy of a job, in each engine snapshot and in the lists handed to reports, duplicates eight strings, and untagged jobs pay for them anyway. Because the tags never change after probing, I can hold them behind a shared pointer to const. Copies then share one block. When TagsFromEntries yields nothing, the job stores null. I prefer this to interning the strings or to keeping an "empty" flag beside the value, because it needs no new ownership rules.

Readers must not dereference null. I'll add TagsOf, which returns the job's tags, or a static empty TSourceTags when there are none. The source panel, both JSON writers, TaggedPath and the main form's sample and batch-options code then go through it. Tests that set tags directly now build a TSourceTags and wrap it. This file's test should pin down two things. A probed job still shows "Speaker – Talks" and "On Sound – 3/12". A job with only a title shows a dash for artist/album and "Only a title – -".